Two test fixtures, PreferencesOnDisk and OptionFileOnDisk, each carry their own copy of the same setup and teardown. Each makes a fresh temporary directory, switches into it, and afterwards switches back and deletes it. This duplication should become one shared piece so the behaviour is defined once and cannot drift between suites.

Right now PreferencesOnDisk has its own SetUp and TearDown. SetUp saves fs::current_path() in old_, makes a unique directory with mkdtemp on a "prefs-XXXXXX" pattern under the temp path, asserts that it succeeded, and changes into it. TearDown restores old_ and calls remove_all on dir_. OptionFileOnDisk does the same thing with an "opt-XXXXXX" pattern. I'll move this into one base fixture, InTempDir, in a shared header. PreferencesOnDisk then becomes an empty subclass. OptionFileOnDisk keeps only its Entries helper and stops declaring old_ and dir_.

The new header has to be added to the test build, and both test files need to include it. I should check whether anything else in these files still uses dir_ or old_ directly. If something does, the base class must expose them as protected. The name prefix on the temporary directory will no longer differ between suites, which shouldn't matter. The existing tests already exercise this path, so if they keep passing and leave no leftover directories behind, that is enough verification.